Classes packed inside archives that sit within another archive, such as jars nested in a fat jar or a war, are never listed or loadable today. Only the outer archive's own class entries count. Opening such a file should also list the classes of its nested archives, nested to any depth, and report their problems alongside the outer archive's, so these bundles can be browsed like plain jars.

Right now `centralDirectoryNames` opens the archive with `unzOpen2_64` over the block-cached file functions. It can only take a path to a real file. `listClassEntries` then keeps only names that end in ".class" or ".class/". An entry that is itself an archive is just skipped. To recurse, the listing has to hand those entries back to the caller. It also has to open an archive that lives inside another one. So I open through `openAnyArchive` in place of the direct minizip call, and the other places that open archives change to match. I keep the recursion out of this function. `listClassEntries` only gathers nested archive names into `listed.archives`, and the caller opens each one and prefixes what it finds.

For edge cases, I skip names that contain a NUL, and I skip repeats through the existing `seenLocations` map, so a duplicated entry is not walked twice. A nested archive is pulled out before the ".class" checks, so a name that matches both is treated as an archive. A test should pin down a jar inside a jar whose classes show up under the entry's name plus the nested separator. It should also cover a duplicated nested entry listed once, and an outer archive with no classes of its own that still lists its nested ones.